The payment QR code in the Excel export can disagree with the one printed on the PDF of the same invoice. The export builds its own code: its own sum, its own purpose text, its own handling of an invoice with no number, and its own payer ИНН. Two copies of these rules will drift apart, and a customer who scans either code must be asked for exactly the same payment. The Excel sheet's "QR" cell should carry the same code the PDF carries for that invoice, with the same total, number, tax wording and requisites.

Today paymentQrFor rebuilds the whole payment request from the FootTerms passed in. It computes the invoice foot and parses the prepared number as an integer. It calls invoicePaymentPurpose, using 18 as the rate when no tax is given, and swaps "№ 0 " for "б/н " when the number does not parse. Then it fills a Payee-based PaymentRequest with the foot's total in kopecks and the payer's trimmed ИНН. The PDF probably does all of this its own way through its invoice document. Nothing keeps the two in step: a change to the б/н rule, the tax wording or the rounding on one side goes unnoticed on the other.

I could pull the purpose and sum logic into a shared helper both paths call. But the PDF already has a single object that turns an invoice into its payment code, probably InvoiceDocument and its paymentCode. So the export should fill that object and ask it. I fill it with the shop, number, date, lines, payer and tax. PreparedExport then keeps the whole ShopRequisites and the whole Customer, not a Payee and a bare ИНН string. ExportRequest takes the shop's requisites directly, and MainWindow stops copying fields into a Payee and assigns settings.requisites. The header includes the invoice document instead of payment_qr.h. paymentQrFor no longer needs the terms; layOutInvoice still builds them for the blocks and passes only the day.

There are edge cases to check. The customer is now copied even when it is null. Before, a null payer meant no ИНН and a zero discount, so the document has to give a null payer the same treatment. The discount now reaches the code only through the payer, so I need to confirm the document applies it the same way the FootTerms for the sheet do. The same goes for the fallback to today's date. A test should build one invoice and assert that the export's paymentQr equals the document's own code. It should cover a numbered invoice, an unnumbered one, a discounted customer, no customer, and tax mode None.